When a new invoice is started in the incoming dialog, its date is taken from the workbook the main window held before, not from the workbook the operator then picks. The document name carries that same wrong date. The new invoice should be dated by the day the chosen workbook was last written, or today if it cannot be read, and its name should show that date.

In new-invoice mode (Mode == 1), DoShowDialog sets edInvDate from FileName when the dialog opens. It uses the file's age floored to the day, or Date() when the file is missing or FileAge fails. Only afterwards does it post WM_CHOOSEFILE to let the operator pick the workbook. So the date comes from the previous invoice's workbook, or from today when there was none or it has been deleted. The workbook actually chosen never affects it. I'll move the date lookup into a small helper in the anonymous namespace. DoShowDialog keeps calling it with FileName. The WM_CHOOSEFILE handler in Dispatch calls it again after the choice succeeds, on the dequoted edInvFilename text, and then calls UpdateDocName(nullptr) so the name picks up the new date. Patching the date only at DoOk would leave the dialog showing the wrong date while the operator edits.

The test should give two files different modification days. It should run with the earlier workbook still on disk, with no earlier workbook, and with one that has been deleted. In every case it should check that DateDoc equals the chosen file's day, that NameDoc starts with "Накладная №xxx от" followed by that date, and that DateIn stays today.